In the MoveTest fixture, the generated shell script that installs failing fake commands from FAKE_PKEXEC_FAIL uses a loop variable called "spec". The name reads poorly and could be confused with other names. It should read more clearly, and the script must behave exactly as before.

The fixture builds a shell script as a C++ string. The script recreates the fake bin directory, then loops over the whitespace-separated items in FAKE_PKEXEC_FAIL. For each item it takes the command name before the first colon and the count after it, falls back to 0 when there is no colon, and looks up the real command with command -v. Everything keys off the variable "spec". That name is vague for what is really one "cmd:n" item of a list. It could also probably shadow a variable of the same name in the environment or elsewhere in the script, which still needs a look. I am renaming it to "entry", which says what it is: one item of the list.

The parameter expansions stay the same. The %%:* strip and the #*: strip, and the equality check that falls back to 0, keep the same semantics. Only the name changes. I have to rename every use, including inside the [ "$n" = ... ] comparison, or an item with no colon would no longer default to 0. The existing tests that set FAKE_PKEXEC_FAIL, both with and without a count, should pass unchanged. That confirms parsing is intact.